Table cells written into Word documents are always treated as Windows-1252 text. Callers that already hold UTF-8 text, such as a grid, lose characters outside that code page. AddTable should also accept cell texts that are already UTF-8, and Windows-1252 should stay the default so existing callers keep working. The header comment should also describe line-end handling correctly.

At present, AddTable passes each non-empty cell's text to AppendRuns, and AppendRuns always runs cp1252::ToUtf8 on it. Windows-1252 input comes out right. UTF-8 input is converted a second time and becomes mojibake, and text the code page cannot represent can never reach the document. The workbook side gets the same treatment: ReadWorksheet and WriteWorksheet take a form parameter of type office_xml::TextForm that defaults to Ansi. I will mirror that in the signature here: a trailing Form parameter, defaulting to Ansi, handed through to AppendRuns, which skips the conversion when the text is Utf8. A default argument leaves every existing call untouched. A separate UTF-8 overload would only duplicate the table-building code.

The header comment is already out of date. AppendRuns turns CR LF, a lone CR and a lone LF into one break each, but the comment still says CR is dropped, so I am rewriting it. A test should check three things: a multi-byte UTF-8 string such as Ω survives intact in Utf8 form, a CP1252 byte is still converted under the default, and a lone CR produces a single line break.